When many files are handed over at once, nothing reaches the hide manager until every file has been saved. Intake saves the whole batch, then pushes all of it, so hiding cannot start early on large hand-overs. Hiding should begin as soon as the first group of items is stored, while later groups are still being saved. The benchmark for many small items should measure that same flow.

Right now, in the timedItems benchmark, the intake thread calls engine::saveNewItems. It marks the "saved" point on the clock, then loops over the returned list, calling bench.manager.pushToHideQueue for each item, and finally calls forceHidePushedItems. The worker's addFilesURLs does the same thing, with a delay in between. saveNewItems already commits in groups of kNewItemsPerCommit. The problem is that it only hands anything back at the very end, so the pushes wait for the last commit. I'm giving saveNewItems an optional callback that it calls with each group's successfully saved items. It skips the call when that group is empty. It still returns the full list, so other callers are unaffected.

I'm keeping the callback over returning per-group results, because that lets saving and pushing overlap without touching the thread setup. In the benchmark, the pushes move into that callback. The "saved" mark now falls after every group has been saved and pushed, which is fine because the next step is still forceHidePushedItems. I'm rewording part (d) of the header comment to say the items are pushed group by group with no pause. The worker's delay should run once, after the first stored group. It also still has to run if no group is stored, and the push loop and forceHidePushedItems stay gated on hide. The worker test should expect one vault-folder flush per group, not one overall.